A declaration like string[N] is accepted but behaves as a plain unbounded String: longer values are stored whole. Values stored into such a variable should be cut to N characters, and N outside 1 to 255 should be an error. Separately, var and out open-array parameters should share the caller's elements.

Today typeSpec parses string[N], evaluates the constant, throws it away and returns the shared String type. Nothing in Type can hold a length, so nothing later can cut anything. I want to record N in a new maxLength field on Type. The type stays a String copy with its own name, so comparisons, managed handling and calls keep treating it as a String. The cut then happens in coerce whenever the target has maxLength. A constant is truncated at compile time. A runtime value goes through a __copystr call with start 1 and count N. If the source is already a string[M] with M ≤ N, nothing needs cutting. A separate short-string TypeKind would need new cases across the compiler, so I am not taking that route. N must be an integer from 1 to 255.

The open-array parameter layout also needs fixing. routineBody checked byRef first, so a var or out open array got a single address slot. It should get the elements-plus-count pair in every mode, so a var open array shares the caller's elements. paramSlots has to agree with that order, and so does its comment. Value open arrays then copy on entry, and managed out parameters start cleared. Tests should cover constant and runtime truncation, a bad N, a var open array writing back to the caller, and writes to a value open array staying local.